When the user saves a module after typing its text back to exactly what this program last saved, the save writes nothing and reports success, even though another program has since written the file. The next reading then brings the other program's text into the window and the user's text is lost. Such a save should ask whether to replace the file, as it does for any other text over another program's version.

In WriteProjectFile, a module counts as unchanged when its file is in the same place and it either holds the disk text or its bytes hash to module->disk.hash. That hash is what this program last wrote or read. Decide sees unchanged, writes nothing and asks nothing. The steps are: save "mine", type "changed", another program writes "theirs", answer the save question "no", type "mine" back, then save. The hash matches the old disk record, so the save is skipped, and a reload shows "theirs".

The hash match alone says nothing about the file as it is now. I keep the hash test and also require CompareWithDisk(m.file, module->disk) to return TOnDisk::Same. That way the shortcut holds only while the file is still what we recorded, and otherwise Decide asks about the foreign write. HoldsDiskText stays trusted as before. A regression test should expect the question about another program's change, check that the file then holds "mine\r\n", and check that a reload keeps "mine".